The drawing database class that modules compile against still exposes host-only machinery as public members: lazy-loading hooks (a pending-object registry, an object loader, loader indices), change marks since the last "mark unchanged", the list of every object id, and similar setup calls. Modules should never call these, and they clutter and destabilise the module-facing interface. I want these operations taken off the public database class and kept on the host side, with exactly the same behaviour, so the host's readers, writers and tests can still use them while modules no longer see them.

Today ZcDbDatabase carries addPendingObject, setObjectLoader, the static pendingIndex and loaderIndex, loadPending, loadPendingObjects, markAllUnchanged, changedSinceMarked, editsSinceMarked and allObjectIds as members. addPendingObject refuses a zero handle, an index at or above ZcDbStub::kBuilt - 1, or a database with no loader (eInvalidInput). It gives eDuplicateKey when the stub already has an object or is still waiting on the loader. Otherwise it bumps mHandseed past the handle, stores index + 1 in the stub, clears its changed flag and counts it pending. loadPending sets the kBuilt bit, asks the loader to build the object, attaches the stub, and closes it as if written before zeroing its edits. None of this is for modules, but because it sits in the class declaration, every module sees it.

I'll move these operations into the zrxhost namespace as free functions declared in a host-only header, next to the ObjectLoader interface they depend on. That header also gathers the other host-side pieces: undo history, the symbol table change counter, and the reader's setters for the handle seed and the owning table ids. Functions that used to be instance members take the database as their first argument. pendingIndex and loaderIndex were static and only need the id, so they keep that shape.

The code suggests two other routes. I could keep the members and make them private with a list of friends, or declare each free function a friend. Either way the module-facing header would still have to name host internals, which is what I want gone. Instead I'll give the class a single friend, a small zrxhost::DatabaseAccess struct defined in the implementation file. It hands out mImpl, mHandseed, mSymbolTableChanges, the block, layer and text style table ids, and a way to set an object's mStub. The free functions reach private state only through it, so the public header needs just one friend declaration. That declaration still has to be added to the class, and it needs a look there.

The bodies should move over unchanged. That covers the bounds check against kBuilt - 1, the eDuplicateKey cases, the handseed bump, and clearing changed. It also covers loaderIndex masking off kBuilt, so an object the loader built still reports its source index, while pendingIndex only answers for stubs still waiting. loadPending writes object->mStub directly, so its new form needs the attach accessor. The early return in loadPendingObjects when nothing is pending should stay as it is.

Other code has to follow. Whatever builds a pending stub on open or peek probably calls db->loadPending through zrxdb::objectOf, and it must switch to the free function. The drawing reader and writer probably call addPendingObject, setObjectLoader, markAllUnchanged, changedSinceMarked and allObjectIds, so each of those calls needs updating, and the class declaration must drop the old members. The open-rules tests and the handle and pending-object tests need to include the new header and call the free functions.

The tests should pin down that nothing changed beyond the call form. addPendingObject without a loader still gives eInvalidInput, and a handle known only by reference is reused. A second pending object, or a real object, on the same handle gives eDuplicateKey. pendingIndex turns false once the object is built, while loaderIndex keeps returning 7 for it, and turns false for an object deleted and re-added. A built object counts as unchanged with zero edits until it is opened for write. allObjectIds stays in handle order and lists each id once.